The script editor in each calculator panel is a bare text box. There is no way to search the script, no way to replace text in it, and no way to jump to a line by number. When a check fails, nothing in the editor points to the line that holds the error. For long scripts this makes editing and fixing errors slow. Each panel should offer find, find next and previous, replace, and go to line. These keys should act on the panel that has the focus. The panel should also be able to show which line a failed check points to, along with its message.

Right now TEditPanel builds a plain QPlainTextEdit as its memo, with a Courier New font and both scroll bars always on. Under the memo it places the result strip, which the Global panel hides. The panel has no search, no replace and no navigation, and nothing in it can mark a line. When a check fails, the main form only sets the error state and the status text. The user has to select Show Error to find out where the problem is.

I'll replace the memo with a TCodeEditor, which subclasses QPlainTextEdit. It will have a GoToLine method and a SetErrorLine(block, message) for a gutter mark. I'll also put a TFindBar directly under the memo in the layout, bound to that editor. MemoEdit() keeps returning a QPlainTextEdit*, so existing callers go on working unchanged. A new Editor() accessor returns the concrete type, and FindBar() exposes the bar. MemoEdit() moves out of line, because the header only forward-declares TCodeEditor and the conversion to the base pointer needs the full type.

The keys are Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. I'll attach them as QActions on the panel with Qt::WidgetWithChildrenShortcut context, not as window-wide shortcuts. The main window holds several panels in tabs, so an application or window context would make the shortcuts ambiguous, and the wrong editor might answer. Scoping them to the widget and its children means only the focused panel responds. The main window's own keys, F1, F2 and F4, stay where they are and do not collide with these. A small lambda builds each action so that the five bindings stay short.

For go to line I'll use QInputDialog::getInt. It starts at the caret's current line, as blockNumber()+1, and is bounded from 1 to blockCount(), so the dialog itself rejects values out of range. If the user confirms, GoToLine moves the caret; in both cases focus goes back to the editor so typing continues there. On the main form side, ParsePanel will call a new MarkErrorLine. It clears the mark with -1 when the parse has no error. Otherwise it maps ErrorStart, floored at zero, through EngineText().EditorPosition. It clamps that position to characterCount()-1 and passes the line holding it to the editor together with the message. The clamp protects against an error position that falls past the end of the text.

Tests should cover several behaviours. Ctrl+F in one tab must open only that tab's find bar. Ctrl+G must refuse line 0 and lines beyond the block count. After going to a line, the caret must sit on the requested block. A failed check must mark the line where Show Error would select. After a successful re-parse, the mark must be gone. It is also worth checking that code reaching the memo through MemoEdit() keeps working.